The web-report fuzz target still drives the log scan by hand through the old API: a memory device, the positional sink bundle, and a totals out-parameter. Its one cross-check asks whether the collector hears the same with or without the window's text, a path that no longer means much now that the report scan lives on the report side and records are tallied batch by batch. The target should instead check that the data it renders into the page and the JSON equal what a plain, independent scan of the same bytes gives. The existing checks on UTF-8, control bytes, markup and JSON totals must stay.

Today the target wraps the fuzz input in a QBuffer and calls scan::scanLog with two NullSinks, no window text and a ReportCollector of capacity 16. It requires that the read reaches the end and takes the data in month-day-year order. It then seeks back and scans again, this time with a StringSink for the window's text and a second collector, and compares the JSON of the two. Before that second scan it writes the HTML page and JSON into scan::StringSink, and after the comparison it runs its UTF-8, control-byte, foreign-element and totals checks.

The scan itself has changed under it. The sinks have moved to io, display text and the scan entry point now sit under report, and scanLog returns an outcome holding a failure and the totals instead of filling an out-parameter. So the second scan no longer compares anything useful. What matters now is whether batching and the per-batch name tallying give the same result as a straightforward scan. The fuzz directory already has a differential harness for this. I plan to use fuzz::pipelineScan with default options, asking it to fill a ReportData as well, and require that its Outputs equal fuzz::plainScan of the same string_view. The totals for the JSON checks then come from that one scan. This is better than rebuilding the QBuffer-and-collector setup here, because all the fuzz targets then share a single definition of "the real scan" and a single reference.

One thing still needs a look: whether the harness's default options keep the run-table limit small, as the old capacity of 16 did. If they don't, inputs with many names would stop reaching the path where the limit is exceeded. Empty input and invalid UTF-8 must still pass through both scans. The page and JSON checks stay as they are, writing into io::StringSink.

Beyond this target, the golden web-report tests and the scan golden tests move to the report-side scanLog with designated sink fields. They still compare a scan in 64-byte blocks against one in kReadBlockSize blocks, so a log that spans many batches is pinned down there as well.